The transfer tests keep their own private helpers for the FTP server that scripts/test starts. They read the INVDESK_TEST_FTP setting, write partner.ini, place files in the server's incoming folder and empty the incoming and outgoing folders before each test. Other partner tests that need the same server would have to copy all of this. I want that setup to live with the shared partner test fixtures so any test can reach the server the same way. The transfer tests should keep running exactly as before, and still skip when no server was started.

Today the transfer test file has an anonymous namespace holding a Server struct and three functions. server() splits INVDESK_TEST_FTP on ':' and expects five parts: host, port, user, password and root folder. writeIni() writes partner.ini with the server block, an optional Host line, and a fixed shipfrom block. put() drops a file into root/incoming. The per-test init also writes the ini with the real password, removes the incoming and outgoing folders under root, and creates them again. None of this is specific to transfers. It belongs next to addStandardRows and the other helpers in partnerfix.

I'll move the struct into the partnerfix header as FtpServer, with a comment explaining the environment format. ftpServer(), writeIni() and put() move into the fixture source with the same bodies. The default for withHost goes on the declaration only. The reset steps from init become startOnServer(), so every test that uses the server begins from the same empty state, instead of each test repeating those five lines. I'm keeping writeIni() public rather than folding it completely into startOnServer(). The test passes a password argument separately from s.password, and the withHost flag only matters if some tests write a broken ini on purpose, probably a wrong password or a missing host. A using-declaration for writeIni and put keeps those call sites in the transfer tests unchanged.

The fixture source now needs QDir and QtTest, since QVERIFY is used inside writeIni() and put(). QVERIFY in a void helper only returns from the helper, not from the test, which is the same behaviour as before. initTestCase still skips through QSKIP when ftpServer() returns false. No new test is needed. The existing transfer tests passing unchanged, or skipping without a server, is the check that behaviour is preserved.